Downloading an update puts the new file next to the running program, and only falls back to the user's download folder when the program's folder cannot be written. That can overwrite the program or another file of the same name. The download should go to the user's download folder, falling back to a per-user updates cache, and should never replace an existing file or be made runnable. Before downloading, the prompt should name the file and where it will be saved. When the notice gives a SHA-256, a download that does not match should be deleted and the user told why.

Today `StartUpdateWork` reads `/proc/self/exe` to find the program's folder and stores it in `programDirectory`. It keeps the GLib download folder, or the home folder, as `userDownloadDirectory`. `DownloadDirectory` tries the program folder first and the user folder second. The test fixture points `SetProgramDirectory` at a scratch folder, and the fallback test makes the program folder a plain file so the download lands in a `Downloads` folder. The whole idea of preferring the program's folder has to go. A file named like the program, arriving where the program lives, is exactly what must not happen.

The new order is the user's download folder first, then an updates folder under the user cache directory (`znv/updates`). The program folder and its setter and getter are removed. `SetUpdatesDirectory` is added so tests can aim the fallback. When GLib has no download folder, the user folder becomes empty rather than the home folder, so the updates folder catches that case too. The updates folder usually does not exist yet, so `Writable` should create directories before probing. The fallback test then points at `cache/updates`, which does not exist beforehand, and shows the download arriving there. Both setters should be reset to empty afterwards.

Never replacing a file means choosing the target name before asking the user. If the wanted name exists, I try "name (1)", "name (2)" and so on, keeping the first free one. The prompt can then say exactly which file will be written and where: the current text gains "文件：<name>" and "保存到：<folder>". The new test puts "znv" and "znv (1)" in the folder and expects the prompt to mention "znv (2)". It also expects both existing files to keep their contents and the new bytes to be in "znv (2)". The file should also be created without any execute bit, so the main download test checks that `owner_exec` is absent on `setup.exe`.

For the checksum, the notice may carry "SHA256=<hex>". I compare case-insensitively and, on a mismatch, delete the file and report "下载失败" with the text "下载的文件与更新公告的校验值不符，已删除。". The test runs a mismatch and then an uppercase match in the same folder. Because the mismatch leaves nothing behind, the match lands as plain `setup.exe` and not "setup.exe (1)", and the folder ends with exactly one entry. That also pins down that the updates folder is never created when the download folder is writable. A tiny `Upper` helper in the test, with `<cctype>`, builds the capitalised hash.

The downloaded name is GBK from the page while the file system is UTF-8, so the target must be converted. It should also pass the existing name check before the target path is built. The success message keeps its form, the folder and the file name, so the existing assertion on "新版本已下载到：" still holds with the scratch folder.

The tests should pin down: the destination order and the fallback with a missing cache folder; no overwrite, with numbered names and unchanged originals; the prompt naming file and folder; no execute permission; the hash check, both the discard path and case-insensitive acceptance; and that nothing stray is left in the folder. The test that was named for downloading next to the program gets renamed for the download folder.